Two places split a record's bytes into lines, and each has its own hand-written version of the same logic. One is the record reader that works out each line's facts in parallel. The other is the report writer, which renders rows in shares across threads. Each finds line starts with memchr, works out each line's end without its newline, and treats a last line with no newline as cut short. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared way to split records into lines, with unchanged output from both.

Today the report writer's Context holds a reference to the data, a vector of line starts, a line(index) helper and a cutAtEnd(index) helper. The write function fills the starts itself with a memchr loop. The audit code's lineFacts has the same memchr loop and its own end computation inline. Both compute the end the same way. It is the next start minus one, or for the last line the data size less one if the data ends in a newline. Both return a fromRawData view. The logic is identical but duplicated, so it is a maintenance hazard and not a bug today.

I'll put a small Lines class in the audit namespace next to chainedLine and lineHash. Its constructor takes the data and runs the memchr scan, keeping the comment on why memchr is used over indexOf. It offers size(), at(index) and cutAtEnd(index), and it holds a const reference to the data plus the starts. A free function returning a vector of starts would still leave every caller recomputing ends and the cut-short rule, and that rule is what I want kept in one place. Holding a reference rather than a copy keeps it cheap. The views it hands out are raw-data views anyway, so the caller's bytes must outlive it. I'll say that in the doc comment.

Edge cases to keep exactly as they are: empty data yields zero lines. Data ending in a newline does not produce a trailing empty line, because the loop stops at the end. The last line drops its newline only if one is present. cutAtEnd is true only for the last index when the data lacks a final newline. The reserve of data.size()/256 stays. In Context, lines becomes a const member built from the data in the constructor. That is fine because nothing after construction touches the starts. unreadableRow, readShare and readShares switch to context.lines. The scan is dropped from write, and lineFacts uses split.at(i) and split.size().

A test should pin down Lines on its own. It should cover empty input, a single line with and without a trailing newline, and several lines with a final newline. It should also cover blank lines in the middle, which must come out as empty entries, and cutAtEnd on the last versus earlier indices. Beyond that, the report writer's output and the line facts for an existing record should come out the same before and after, including a record cut short at the end.